When a meter's metric refresh partly fails, the caller cannot tell. `MetricRefreshJob::sync()` only logs the failures and returns nothing, so the fleet run counts every meter as done. I want sync to report whether every metric synced and to say which metrics failed, so fleet runs can count failures accurately.

Right now `MetricRefreshJob::sync()` returns void. It calls `handle_supabase_faliure` and gives up if the `meter_metrics` query fails with a ConnectError. It also catches each metric's exception, logs "failure occurred syncing metric <name>" and carries on. `FleetSyncJob::run_job` calls it and cannot learn anything, and the pool lambda returns true for every meter. I'll make sync return bool and keep a `failed_metrics_` vector that callers read through a const accessor. It returns false when the query fails, and otherwise returns whether no metric failed. A bool alone would hide which metric broke, and rethrowing would abort the remaining metrics, so the vector is the better fit.

Edge cases matter here. A metric whose name is missing or not a string is recorded as an empty string. A connect failure returns false with an empty list. The vector is never cleared, so calling sync twice on the same job would probably mix results. The header needs `<vector>`. `run_job` then has to return the result and forward the names into `run_tally()`. Tests should pin down the all-ok, one-failure and connect-error outcomes.